The kernel gives access to the configuration and the shared file manager, but nothing owns or exposes the sign-words manager. Callers have no single place to get it. The kernel should own one instance, hand it out through its interface, and shut it down at exit without breaking cleanup of the file manager's temp folder.

Today IKernel exposes only GetFileManager (returned as a shared_ptr so that a task still running at exit keeps it alive), GetConfig and SetConfig. I'm adding a pure virtual GetSignWordsManager that returns a borrowed raw pointer. The kernel owns the manager through a unique_ptr, so callers never extend its life. Handing out shared ownership would let it outlive the kernel, and that is the opposite of what I want. Member order matters. Members are destroyed in reverse declaration order, so FSignWordsManager goes after FFileManager: it is destroyed first and its task gets cancelled before the file manager is released. In TKernel's constructor it has to be created after the file manager, and it probably holds a shared_ptr to it. That still needs checking in the .cpp.

Because that task holds the file manager, the existing kernel test that checks the temp folder disappears on reset needs a WaitForTaskCompleted call before dropping its own reference. Otherwise the folder may still exist when the test checks for it. Any other IKernel implementers, such as mocks, also need the new override.